Exported GIFs are larger than they need to be. Today every frame is written whole, each with its own palette, and there is no way to trade exactness for a smaller file. Users want a choice between the current exact output, a smaller one where later frames store only what changed, and a smallest one that adds lossy compression of adjustable strength. They also want to know roughly how big the file will be before committing to a long export.

The export request now carries only the path, frame count, size, delay and thread count, so the engine has one path: full frames with per-frame palettes. I'm adding a level and a lossy strength to Request, both taken from the frame optimiser's constants so the app, the command line tool and the project file share one definition. The default stays kExact, so any caller that never sets a level keeps today's output. Lossy only matters at kSmallest and is meant to stay within 1..kMaxLossy. The project file stores the level, and an unknown value reads as exact. The GUI gets a menu of three levels. The command line maps its options into a Request through one helper.

For the size estimate, encoding the whole animation just to report a number would cost as much as exporting. So EstimateSize encodes a few evenly spread runs of neighbouring frames in memory and extrapolates. They have to be runs, not single frames, because at the smaller levels a frame's cost depends on the one before it. With few frames it encodes all of them and the result is exact. EstimatedFrames exposes which indices are sampled, in order, so callers and tests can supply exactly those. Tests should check that small counts give every index and that the exact result matches Export's byte count. They should also check that indices are ascending, and that progress can cancel with cancelled set and no bytes reported.